The market-index download (MarketIndices) still holds a copy of a bundle of raw panel widgets. It writes the update time straight into a text box and takes its dialog parent from a window field. QuoteDownload and QuoteLog are moving to a shared panel object that exposes intent-level operations. MarketIndices should do the same, so that all three classes talk to the main panel the same way. The visible behaviour must not change: the update time still shows, and the access-denied box is still parented correctly.

Today MarketIndices takes a `const PanelControls &form` and stores a copy of it. In `fetchIndices` it stops the scroll timer and writes `timeText(QTime::currentTime())` directly into `m_form.txtUpdateTime`. When the reply contains "Access Denied", it passes `m_form.window` to `QuoteDownload::showAccessDenied` and turns the box's answer into the reply text. That couples the class to particular widget members. QuoteDownload and QuoteLog are being switched to a `QuotePanel &` that offers `gridQuotes()`, `dialogParent()` and setters, so MarketIndices is the odd one out. It also still includes WindowControls.h.

I'll change the constructor to take `QuotePanel &panel` in the same position and hold it as a reference. The header holds `QuotePanel &m_panel` rather than a copy, because the panel is a live object whose state must be shared. The `fetchIndices` write becomes `m_panel.setUpdateTime(...)`, and the access-denied call uses `m_panel.dialogParent()`. The header switches its include to QuotePanel.h. The .cpp drops its direct WindowControls include, since the header now brings in what it needs. I could have kept the struct and only renamed fields, but that would leave two ways of reaching the same widgets.

Whoever constructs MarketIndices must now pass the panel object rather than the control bundle, and that owner probably needs a look. The panel must also outlive MarketIndices, since only a reference is kept. A test should pin down three things. Starting `fetchIndices` sets the panel's update time to the current time text. An "Access Denied" reply shows the box with the panel's dialog parent, stores the box's answer as `ReplyText`, and returns false.